Some real-valued tags in NML files accept values that break things at runtime. A negative emitter BirthRate owes births without end, a zero or negative particle TTL makes particles die at birth, and a negative Damping makes no sense. Such values should be refused with a logged warning, and the previous value kept, the way the camera already handles its orthographic sizes.

Today the header declares ReadRealTag, ReadIntegerTag and the others, and they only check the tag's type. nEmitter's BirthRate and nParticleModel's TTL and Damping go through ReadRealTag and take any real. nCamera already refuses non-positive OrthographicWidth and OrthographicHeight. It does this inline: it reads into a temporary, tests !(value > 0.0f), logs "[*] Tag '...' in <Camera> must be above 0, ignored." and then picks which member to write. Copying that block into every parser would spread the same check and log text around, so I am declaring one shared reader next to ReadRealTag.

The reader takes a zeroAllowed flag that defaults to false. It logs either "must be above 0" or "must not be below 0", and it leaves the output untouched on refusal. The condition is written as a negated comparison, !(value > 0) and !(value >= 0), so NaN is refused as well. BirthRate and Damping allow zero, while TTL and the camera sizes do not. The camera code collapses into two plain branches. A test should check that a negative or zero value keeps the old field and logs the message, and that a valid value is stored.